The CLI progress line ("N geprüft, M Treffer | …") counts for itself: one per row it prints, and one hit per row whose verdict is Free. Those numbers can drift from what the search itself counts as checked and as hits, so the terminal and the run disagree. The progress line should show the search's own figures. The row writer's helper names should also follow the project's lower-camel-case style.

Right now RowWriter::writeRow bumps m_rows on every call and bumps m_free when verdict.kind is VerdictKind::Free. drawProgress then prints those two numbers. That makes the writer a second place that decides what "checked" and "hit" mean. It can only see the rows that reach it, and it takes Free as the only kind of hit. The search run is already being reshaped to track its own totals, and the window probably words its counts from the run. So the CLI should show the same numbers instead of deriving its own. I'll have the writer hold only the two figures it is given, m_filed and m_hits, through a small setter, and stop counting in writeRow. writeRow then does one job: clear the progress line, print the formatted row, and flush.

This means the caller in main must pass the run's counts before each status redraw. Otherwise the line stays at zero, and that call site still needs checking. Rows written without a new set of counts keep the old numbers, which is fine because the next status update corrects them. While I'm here I'm renaming Row to row and using verdictWord, matching the renames elsewhere (parseCliArguments, printError). The row format itself stays as it is. A test should check that the progress text shows exactly the counts supplied, that writeRow leaves them unchanged, and that a row with a TakenAddress verdict still carries its address while the other kinds leave that field empty.